The sarc archive tool is a command-line program, yet it may pull in the game's display, sound and GUI libraries at start-up (SDL2, GL, GLEW, FAudio, CEGUI, png). Nothing checks this today. A packing tool should start on a headless build machine without those libraries installed, and it should not pay their load cost. I want the program to link only what it actually uses, and I want its end-to-end tests to catch any regression. Those tests should also stop colliding when several checkouts run them on the same machine at once.

The sarc end-to-end tests currently run the built program through `run`, which only reports an exit status. Nothing inspects what the program loads when it starts. Whether `bin/sarc` ends up depending on SDL2, GL, GLEW, FAudio, CEGUI or libpng is decided by the build setup, probably through a shared library target that drags the engine's media dependencies along. Trimming that link belongs in the build files, and those still need a look. Here I want a test that holds the line once the link is trimmed.

The cheapest check without extra tools is to ask the glibc dynamic loader to trace the program. Setting LD_TRACE_LOADED_OBJECTS=1 makes it print the libraries it would map and then stop, with no need to call ldd or parse ELF myself. That requires capturing output, so I am adding a small `output` helper beside `run`. It uses popen with the environment prefix, quotes the program path, and sends stderr into the same stream, so loader errors show up in the failure message. The helper reads the output in fread chunks until EOF and then calls pclose. If popen fails, it returns an empty string.

The edge case I care about is a vacuous pass. If tracing does nothing, for example on a non-glibc loader or when the binary is missing, every absence check would succeed. So the test first asserts that "libc.so" appears, and only then checks each forbidden name. The checks match on prefixes like "libGL.so" so that libGLX or libGLdispatch are not flagged by accident; "libGLEW" is listed separately.

The SetUp directory is also fragile. It is named after the test, so two checkouts running the suite at the same time share and delete each other's folders. mkdtemp with a random suffix gives each run its own folder. I assert that it succeeds, and TearDown still removes the folder.